Dashboard figures can only be narrowed by channel today. Users also need to narrow daily figures, retention, active-device counts and top rankings by OS name and OS version, alone or combined with channel. They also want per-day breakdowns of reports and active devices by event, action, channel, OS and OS version. A report should count under the OS its device had most recently reported when the report arrived, and under "" if the device had reported none yet. These figures must be exact on both SQLite and Postgres, including after reports arrive late and after a device is erased.

Right now the query side takes only an optional channel. `daily` and `activeDevices` resolve the channel to a string id, use 0 when none is given, and read that partition of the rollups. There is no way to ask for one OS name or version, and no breakdown query at all. The new filter struct, the breakdown types and a partition lookup through `filter_segments` are coming in the store and header. This file needs a test proving that every filtered figure equals what the raw reports say, on both backends of `StoreTest`.

I'd rather not hand-write expected numbers. The shared oracle already computes plain figures from reports, and a filter is exactly "the plain figure of the matching reports alone". So the test builds a `FilterOracle` that tags each report with the OS of the latest device-information report of its device and key at or before its `arrivedMs`. It then compares the store's filtered `daily`, `retention`, `activeDevices` and `top` with the plain oracle over `matching(f)` called with no filter. That pins down the definition itself. Breakdowns have no plain counterpart, so the oracle computes them directly, and I check them at limit 100 and limit 1 so that ranking and truncation both count.

The hard cases need to be in the data on purpose. I add one device that sends app events in two channels, "store" early in the local day (3600 seconds) and "beta" late (80000 seconds). It sends them every second day for several weeks, starting before its first device information. It then switches from 10.0.19045 to 10.0.22631 across the 2026-03-08 daylight-saving change. That covers the "" bucket, a mid-range OS change and day boundaries that move with the zone. The `ASSERT_GT` on the "" filter makes sure the data really holds more than 50 reports from devices with no device information yet.

Ordering matters. The store attributes OS by arrival stamp, not by when a batch reaches it. So after sorting by `arrivedMs`, every ninth position, where i % 9 == 4, is held back and appended at the end, but only for reports that are not device information. Device information stays in order, as the server stamps it. Appending in batches of 37 makes late reports land in batches separate from their neighbours. The filter list covers a single OS, a single version, the "" OS, channel with OS, all three together, a name and version that co-occur only through the changing device, an empty channel with an empty version, and "Windows 95", which no device has. The last one should give empty or zero figures rather than fall back to the unfiltered partition. `top` goes through its new `os` and `osversion` fields next to `channel`.

Erasure has to reach the filtered partitions as well. After `eraseDevice` on the changing device I remove its reports from the input and rerun the whole check against a fresh oracle. If the per-segment rows kept its counts, the "store"/Windows 10 Pro and Windows 10 Pro/22631 filters would drift. Since the fixture already has inventories with computer names, I also check `findDevices` with the lowercase "pc1". It should return exactly the devices whose device information had a computer name starting with "PC1", so the lookup ignores case.

The test relies on helpers that probably need a look or an addition elsewhere: `makeReport` with an inventory, `localMoment`, `eraseFrom`, `flat` for breakdown results, and `kRanges`/`kToday`. It also needs the store to expose `Filters` overloads for `daily`, `retention` and `activeDevices`, and a `breakdown` method. The older channel-only overloads stay and forward to the new ones.